The reception conditions window is built in full at start-up, even though most sessions never open it, which slows start-up for nothing. It should be built only the first time the menu item is used. The player's conditions summary must still be right from start-up.

Today BuildConditionsWindow adds the menu item and builds the whole hidden window together, and the controller gets the finished ConditionsForm in Controls. open() only shows, raises and activates the window. showConditions() fills every row and then sets the player's summary on MMControl1. I split the builder so that AddConditionsItem only makes the menu item. BuildConditionsWindow then fills an existing form under a given parent, and Controls gains an owner QWidget to be that parent. I keep the form inside the controller rather than moving it into a separate lazy holder, so form() keeps working and window stays null until it is made.

makeWindow builds the window, shows the current conditions, wires the close button to hide the window, and wires every tick and value box to changed(). It skips empty value slots. The edge case is load() at start-up, which calls showConditions() before any window exists. So the summary must be set first, and the rows are skipped when there is no window. A test should pin down that after load() the summary is set and no window exists. After open(), the window should reflect the stored conditions, and ticking a box should call changed().